In the list editor window, a user can type "[BANQUE]" or "[EMPLOI]" as an entry. The lists file treats those lines as section headers. On the next start, every entry after such a line ends up in the wrong list. The input should refuse these two values, so a saved entry can never rewrite the file's structure.

TCombo's input field uses a plain Cp1252Validator. That only checks that the text fits Windows-1252, so an entry equal to "[BANQUE]" or "[EMPLOI]" goes through. When the lists file is written, that entry becomes a line that ChargeCombo probably reads as a section start, and the entries after it switch lists. I want the header test to live in ReferenceLists itself, as isSectionLine comparing against kBanks and kJobs. That keeps the reader and the editor on the same definition instead of copying the literals into the UI. In the dialog I subclass Cp1252Validator, returning Invalid for a section line and deferring to the base validator otherwise. Then the field simply won't take the final "]", which is simpler than checking only at save time with a message.

The match is exact. Variants with spaces or different case stay allowed, which I think is right if the reader also matches exactly, but that still needs a look. A test should type "[BANQUE]" into the field and check it ends as "[BANQUE", while ordinary accented entries still pass.